When a player part arrives, applying it deep-copies the freshly parsed inventory into the player's own inventory. That copy is redundant work on every part received. The parsed inventory should simply become the player's, and the player's inventory should behave exactly as it does today for every other caller.

Today PlayerClient holds an InventoryClient by value, and so does the PartStaging struct. ParsePlayerPart reads into staging.inventory, and ApplyPlayerPart then calls CopyFrom to duplicate it into the player's. A by-value member can't change places cheaply, so I'm making both of them unique_ptr<InventoryClient>. Then ApplyPlayerPart can std::swap the two pointers, which means ApplyPlayerPart has to take staging as non-const. The old inventory goes back into staging to be overwritten by the next part. That only works if Read fully resets an inventory rather than adding to leftover contents, and I still need to check that.

Both objects need the constructor's &stats and SetOwner(this), so whichever one is live after any number of swaps stays wired correctly. Every other place that uses inventory has to go through the pointer instead. That covers WriteCharacter and ApplyCharacter, and the GetInventory accessors now dereference. ApplyCharacter still copies from record.inventory. A test should apply two parts in a row and check that the inventory matches the second part with nothing carried over from the first, that its owner is the player, and that it reads its stats from the player's stats.